Lists of equipment items, skills, events and other records are shown in the order of their file names, so "Rope Ladder" appears before "Rope" because "Rope Ladder.equ" sorts before "Rope.equ". The names should sort by themselves, ignoring letter case, the same way in every list.

Today each caller builds its own list of names. The event list cuts four characters off each "*.evt" file. The equipment list runs each file through `itemNameOf`. `recordNames` removes the first case-insensitive match of the extension, which goes wrong for "Harvest.mon Wraith.mon", and then re-sorts only when the order looks off. The first two never re-sort at all. The cause is the same in each: `listFiles` sorts whole file names, and the extension's dot sorts above a space.

I'm adding one shared helper next to `listFiles`. It lists the files matching "*" plus the extension, chops exactly the extension's length from the end, and always calls `sortNames`. That relies on the mask matching case-insensitively, as `matchesMask` documents, so "rope-end.EQU" is chopped correctly. Hidden files stay out, and a missing folder should give an empty list. The three callers then just forward to it. A test should pin down the Rope and Rope Ladder order, the upper-case extension, "Harvest.equ Wraith" keeping its inner ".equ", files with other extensions left out, and the missing folder.